A whole formula gets no picture today. The outer wrapper that every formula's result goes through draws nothing, so typesetting a complete expression yields an empty image, even though each inner call can draw itself. The wrapper should leave no mark of its own: the formula's picture should be its single argument's picture, whether that argument is a constant, a sub-expression or a variable name, with a visible placeholder when it has none. Drawing should also hand arguments to the typesetting routines as they are, without copying them on every call. Functions that need to know how an argument was written should be able to find out.

Right now every `Draw` override takes `TMathObject**`, `TMathNode**` and `TStrings*`. The typesetting routines (`MakeFunctionCallImage`, `MakeInfixOperatorImage`, `MakePrefixOperatorImage`) want image nodes instead. So the base `Draw` and the operator helpers each call `ImageNodes`, which allocates a vector and copies the node pointers one by one, just to pass `list.data()` on. `TResultFunc::Draw` simply returns null. The wrapper that sits around every formula therefore breaks the picture for the whole expression, even though the calls below it draw fine.

The cleanest fix is to make the function signatures match what the typesetting header already takes. `Draw` will take the argument-values, argument-nodes and argument-names types from the graphics header, so the arrays pass straight through. `ImageNodes` goes away, along with the per-call vector. The header then includes the graphics and bitmap headers instead of forward-declaring `TQBitmap` and `TStrings`. Keeping `ImageNodes` and only fixing the result wrapper would also work, but it leaves a copy on every draw for no reason. Casting a `TMathNode**` to an image-node array would not be valid. One side effect: the nodes arriving in a function are now image nodes. Wherever the code actually needs the `TMathFunc` behind a node, as `NodeFunc` does for the bracket decisions in powers and fractions, it must `dynamic_cast` to `TMathNode` and treat a failed cast as "not a sub-node".

For `TResultFunc::Draw` I return null unless there is exactly one argument and an owner, because it needs the parser for fonts and background colour. If the first value is set, I use its image. Otherwise, if the first node is set, I use that node's picture. Otherwise I draw the first name as text, falling back to "???" when the names are missing or empty. That file now needs the parser header. The base `Draw` gets the same owner guard, since it hands `FOwner` on as the image source.

Separately, I am adding a non-owning caller pointer with `SetCaller`. The node sets it around `Calc` and clears it to null afterwards, so a function can inspect how its arguments were spelled. Nothing in the base class reads it yet. Whoever calls `Calc` on the node side has to set and reset it, and I still need to check that call site. Every `Draw` override changes signature too: `VQ_MATH_FUNC_DRAW`, the vector, matrix, abs, sum and integral stubs, `TSignFunc`, and the helpers `InfixPicture`, `OperandPicture`, `IsSumNode` and `IsOperatorNode`. I also need to look over the callers of `Draw` on the node side so they pass the new types.

Tests should pin down these cases:
- A formula's picture equals the picture of its top-level call.
- A wrapped constant and a wrapped variable name render as that constant and that name.
- Missing names produce the "???" text.
- A count other than one, or a missing owner, gives null.
- Powers of sums and products are still bracketed, which confirms the cast in `NodeFunc` still finds the inner function.